When a setup or update of an installation is cut off partway, for example by being killed or by a power cut, the next setup reads that installation's record as it stands. The tree it describes may be half old and half new. Any unfinished setup of that installation should be rolled back before its record is read, so the setup never trusts a record of a mixed tree.

Today UseInstallationRecordOf only points the machine folder at the record beside targetDir, via SetMachineFolder(MachineFolderOf(targetDir)), and does nothing when targetDir is empty. The product installer now writes files through a staging folder under a journal from the update manager. A run cut off anywhere leaves that journal behind. Until the journal is resolved, the registry record under that machine folder may not match the files. So the moment we switch to an installation's record is the moment to recover, by calling RecoverUnfinishedInstallations from the InstallJournal header. I restructure the method with an early return for an empty targetDir, so recovery runs only once a real machine folder is set.

Recovery has to happen after SetMachineFolder, because the journal and record belong to that installation's machine folder. It probably also runs when the installation's programs start; I still need to check that it is idempotent and harmless when no journal exists. The installer test that kills setup at each file step covers the outcome. After the next start or setup, the tree must be wholly one version, its recorded Version must match that version, and no staging folder, journal or temporary may remain.